The plug-in core holds its editor as a full IGraphics, which forces the core to include the GUI header. That forces us to switch off the sanitizer's vptr check on the destructor, on AttachGraphics and on RedrawParamControls, because the check would drag the GUI library's type info into a core that otherwise links without it. Core tests also have to build a real headless graphics object. The core should depend on its editor only through a narrow interface, with no sanitizer exemptions and no GUI library needed to test it.

Right now IPlugBase stores mGraphics as an IGraphics*. It calls PrepDraw, SetParameterFromPlug and the destructor through it. IGraphics made PrepDraw and SetParameterFromPlug virtual only so the core would not have to link the GUI library. Even so, the vptr sanitizer emits a dynamic type check at those call sites, and that check references IGraphics's type info. So the code marks three functions with QV_NO_VPTR_CHECK. That is a workaround for a real layering problem: the core names a concrete GUI class when all it needs is a few operations.

My plan is a small abstract IEditorDelegate. It has a virtual destructor, PrepDraw, SetParameterFromPlug, and GetGraphics, which returns the concrete IGraphics or whatever address the implementation chooses. IGraphics derives from it, overrides those methods and returns this from GetGraphics. IPlugBase stores an IEditorDelegate* and AttachGraphics accepts one. GetGUI still returns IGraphics* so existing callers keep working, going through GetGraphics and yielding null when nothing is attached. I define the delegate's destructor out of line in the core so its type info lives in the core library. After that the vptr checks only touch core types, the macro and the IGraphics.h include can go, and the core file needs only the delegate header. A forward declaration of IGraphics is enough for GetGUI's return type.

Edge cases: AttachGraphics(nullptr) must still do nothing, and RedrawParamControls with no editor must not crash. The test should use a plain recording delegate with no GUI library. It should check that every parameter is pushed normalised, in index order, under the mutex and before the editor is attached, that PrepDraw follows the pushes, and that the editor is deleted while the parameters still exist.